The usage info dialog needs the whole program-wide object, but all it uses is the application directory, so it can find the print record file. It should ask only for the file and folder locations it reads. Then it is clear what the dialog depends on, and it can be built without the full program state.

Right now CUsageInfoDlg takes a const CProgramWide& and holds it as m_program. The only thing LoadRecords asks of it is AppDir(), which goes to PrintRecordFilePath before ReadPrintRecords. The report dialog and the password dialog are being moved onto a files-only object, CProgramFiles, for their AppDir calls. So the usage dialog should take const CProgramFiles& as well, store it as m_files, and include its header. I could pass a bare directory string instead, but that would part ways with the neighbouring dialogs, and this dialog needs nothing like run settings or machine config.

The header declaring the constructor and the member has to change to match. The code that builds this dialog then has to pass the files object instead of the program-wide one, and I still need to look at where that is. The behaviour should not change. A test should check that LoadRecords reads the print record file under the AppDir the files object reports, fills one row per record, and increments m_nReads.